Looking up an LV2 port symbol for a parameter in the test helpers currently builds a whole Kestrion plugin instance on every call. Tests that set many ports pay this cost again and again. Symbol lookups should be cheap, and every call should give the same result as today.

PortSymbol(paramIdx) constructs a Kestrion with an empty IEffectInstanceInfo. It asks that instance's parameter for its host name and passes it through LV2PortSymbol, returning a fresh string. Callers such as SetPorts probably call it once per parameter, so a single settings push may build a full plugin instance many times. The symbols never change, so this is wasted work.

I plan to build every symbol once, from one plugin instance, and keep them in a function-local static vector covering 0 through Kestrion::kNumParams - 1. Then PortSymbol can return a const reference. A lazy static gives thread-safe one-time setup without any extra global or init call. Caching just the plugin instance would still redo the string work on each lookup. I use .at() so a bad index throws instead of reading past the end. I don't need to check callers that keep the result, since a reference into a static is fine. A test should confirm that the cached symbol for each index matches what direct construction gives.